The dark palette helper says it reproduces qt6ct's "darker" scheme, but its colours are approximate. It uses a #3D3D3D window, a #2A2A2A base and off-white text, and it sets only a handful of roles. Anything judged against it (contrast, readability, how text and edits look on a dark desktop) does not match what users of that scheme see. Only some roles are set for the Disabled group, so the rest keep the palette's default values. I want the helper to give the scheme's real colours for every role and colour group, so that dark-theme behaviour is checked against the actual desktop palette.

Right now `DarkPalette()` builds a `QPalette` by hand. For Active and Inactive it sets nine roles from three made-up colours plus a blue highlight and white highlighted text. For Disabled it only greys WindowText, Text and ButtonText. Every other role, and most of the Disabled group, stays at whatever a default-constructed `QPalette` holds. That is not a dark scheme at all. The window and base values are also simply not the ones qt6ct's darker scheme uses: its window is #222020, its edits are #3D3D3D and its text is pure white.

Rather than keep adjusting individual `setColor` calls, I'll list the scheme's colours in role order as one table. I'll loop over the role indices from 0 up to 21 and apply each colour to Active, Inactive and Disabled alike. I have to skip `QPalette::NoRole`, because it falls inside that range. Its slot in the table must still hold a placeholder so the indices stay aligned, and I need to check that the table order really matches the `ColorRole` enum values. The last entry carries alpha ("#80ffffff"), so the parser has to accept the #AARRGGBB form. `QColor::fromString` does, but it needs a recent enough Qt, which is probably worth confirming for the build. Roles past that index, such as any accent role, stay unset.

After the table pass, I'll override the Disabled text roles with grey, and this time include HighlightedText, because otherwise disabled selected text would stay #f9f9f9. A test should check that Window is #222020, Base is #3D3D3D and Text is white in the Active group, and that disabled Text and HighlightedText are grey. Any callers that assumed the old lighter window may also need a look.